Two Plugin API paths do more work than they need to, and they sit on hot paths. Listing rooms queries the live engine once for each room. Every capability check builds and sorts a device's full capability list, only to look for one name in it. With many rooms and devices, plugins calling these often pay for repeated engine reads and allocations.

The wanted outcome is that the rooms list reads live state in one go and a capability check costs no allocation. Output must stay exactly as it is: the same room JSON, and the same sorted capability list.

Today `writeRoom` takes a room id and, whenever `s.Live` is set, calls `s.Live->RoomState(roomID)` itself to decide whether to write the lighting and occupancy parts. `writeRoomsList` loops over `roomIDs(s)` and calls `writeRoom` for each one, so a list of N rooms makes N separate engine lookups. On the capability side, `deviceCaps` runs a fixed series of `add(condition, name)` calls into a `std::set<std::string>` and copies the set into a vector. `hasCap` calls `deviceCaps` and searches the result, so a yes/no question allocates a set, a vector and a string per capability.

For rooms, I'll have `writeRoom` take the state as a pointer, with null meaning the engine has nothing for that room, and keep a thin overload with the old signature that does the single lookup. Callers that write one room keep working unchanged. The list will call `s.Live->RoomStates()` once and walk it alongside the room ids, advancing while `state->RoomID < id` and passing the state only on an exact match. When `s.Live` is null it uses an empty vector, and `writeRoom` still skips the live part when `s.Live` is null, so that case behaves as before. I prefer this merge over building a map from the states, since it needs no extra allocation. It does depend on `RoomStates()` returning states in ascending `RoomID` order and on `roomIDs(s)` producing ids in the same order under the same `<` comparison. That still needs a look in the engine and in `roomIDs`. If either order differs, rooms silently lose their live state instead of failing.

The merge handles the edge cases without special code. Rooms with no state get null, and states for ids that are not in the list are stepped over. A repeated id would match the same state twice, because the cursor does not move on a match.

For capabilities, I'll move the condition list into a template `eachCap` that hands each name to a callback as a `string_view`. `deviceCaps` will then collect the names into a vector and `std::sort` it. `hasCap` will only compare names, with no allocation at all. The set used to remove duplicates, and the vector will not. So I have to confirm that every `add` in the list names a distinct capability, or the public list could show a name twice. A `std::unique` pass would be the fallback if any name repeats. I'm keeping the list of conditions in one place so that `deviceCaps` and `hasCap` cannot drift apart.

Nothing else in this file should need to change. The other overloads of `writeRoom`, and any other callers, should be checked so that none relied on the old lookup happening inside it.

Tests should cover several points. The rooms list JSON should be identical to writing each room with its own lookup, including a room with no live state, a state whose room is not listed, and no live engine at all. `deviceCaps` should return sorted, duplicate-free output for a range of device types and capability flags. `hasCap` should agree with membership in `deviceCaps` for every name, and also for a name no device has.